Recovering a killed move job has the same step in two places: taking away the source of an item whose copy arrived whole. Resuming and discarding each write out the same sequence. That is, make the copy durable if it is not yet, journal the removal, sync, remove the source, then journal that it was removed. If the two copies ever drift apart, one recovery path could delete a source whose copy a power cut could still lose. The step should be written once and used by both paths.

Right now the resume path, at the end of a move across file systems, and discardItem, for a move item that arrived whole, each spell out the same sequence. If the item is not durable, makeDurable runs on the destination for that one index. Then come journal.removing(i), journal.sync(), removeArrived with the item's source and placed paths, and journal.removed(i). The ordering is what keeps a source from going before its copy is safely on disk and that fact is recorded. Two copies of it invite an edit to one and not the other. I'll pull it into one free function beside makeDurable that takes the job, the record, the index and the journal. Resume calls it with its members. discardItem calls it under the existing condition, rewritten from an early return into a positive check: the record is a move and the item is whole. I make it a free function, not a Resume method, because discardItem has no Resume object.

The behaviour must stay identical. The item is read from record.items[i] just as before, and durability still comes from the item's flag. Nothing else needs to change. For tests, I'd want both resume and discard of a killed cross-filesystem move to still remove the source only after the copy is durable, with removing and removed journaled around the removal. A recovery killed between those two records should still leave the copy in place.